When the tool summarizes a pack's extension, it says nothing about the tube models that packs can now carry. It should report whether a pack has models and how many distinct tube types they cover, so that someone inspecting a pack can see at a glance what modeling data is in it.

PrintExtension already writes one line for each extension section it finds. For example, it reports picture sources as counts of drawn bases and basings, and it counts the told pin origins. The pack reader now fills ext.Models with TTubeModel entries, each with a Designator and possibly a Section. Since nothing in the summary mentions them, a pack full of models looks the same as one without any. I'll add a line in the same style, printed only when Models is non-empty. That keeps output for older packs unchanged.

Counting entries directly would be misleading. The writer stores the whole tube before its sections, so a single tube type can take up several entries. Counting unique designators gives the number of tube types. I'll use a std::set<std::string> for that, which requires adding the set include. A test should check that a pack holding a whole-tube model and a sectioned model with the same designator prints "models 1 types", and that a pack with no models prints no models line.